When a pattern trigger edge gives way and becomes X, the controller tree node is rewritten only if something has installed the transfer engine's node hook. Nothing may have, so the tree can keep showing the old edge. The tree should be updated directly whenever the controller pane is loaded, so the display always matches the settings.

Today SendPatternTrigger finds the first other pattern edge and sets it to X. It then rewrites node (21, 4 + i) only through app().xfer.SetCtrlTreeNodeText, and only when that hook is set. The tree depends on an optional callback that someone must remember to install, and tests only check what the lambda was handed, never what the real tree shows. I want to call the controller's node function SetCtrlNodeText from controller/ctrltreenodes.h directly. The header comment says that function does nothing while the pane is not loaded, which keeps the no-pane case harmless. The label logic stays as it is: ItemD15 + i - 1, then " [", the code, and "]".

The tests have to change with it. The fixture should create a real frmCtrlList when a QApplication exists, so the test main becomes QTEST_MAIN. The edge test should build the tree, check that the node reads "D9 [Rising]" before and "D9 [X]" after, and check that no other setting node disagrees with the settings, leaving aside the LA channel nodes and the ids shared by two nodes. The fixture's RebuildCtrlTree hook and rebuild counters go away, and the hook lambdas leave the no-op test, which still checks that no lines are sent and the settings do not change. The file comment also needs updating.